The test helper programs each carry their own copy of the same small utilities: printing a line to stdout and flushing, and waiting up to 30 seconds for a "go" file to appear. The duplicates should be shared by every helper, so that they cannot drift apart and new helpers do not copy them again.

This helper program defines `scrivi` and `attendiVia` in its anonymous namespace. `scrivi` prints a UTF-8 line and flushes stdout. `attendiVia` polls with `QFile::exists` and `QThread::usleep(500)`, and gives up after 30000 ms. The posting helper has byte-for-byte identical copies. Both programs coordinate through these same primitives, so a shared header (`programmaprova.h`) that both include is the natural home. I prefer that to leaving per-file copies or folding them into `utilgenerali`, which is production code.

Once the local copies are gone, `QElapsedTimer`, `QFile` and `<cstdio>` are no longer used here. `QThread` is probably still needed by `blocca`, so that include stays. Existing calls keep the same names and signatures, so the bodies that use them need no edits. The behaviour to pin down is the same as before: output is flushed per line, and the wait returns false after the 30-second limit when the file never shows up.